Pendro cannot update itself once I place my companion program beside its executable at bin/pendro. Pendro does not ship that program, but it looks for it there. Today the install-folder check treats that file, or a link to it, as foreign, so the update is refused. The companion must also survive the update and still be there afterwards. Separately, the refusal reason only exists as a French sentence. The page needs to know which kind of problem was found, not just display prose. The updater's log should keep reading as it does now.

Right now `foreign_in_install_tree` returns an optional French string, and `listed_files` returns either the set of listed paths or a French sentence. The rule is strict. Only folders and regular files named in the list are Pendro's, and a link is never Pendro's. So a user's file or symlink at bin/pendro, which is exactly where Pendro looks for the companion, makes the folder look not Pendro's alone. `install_folder_refusal` then refuses the update. Removal has the same blind spot. `remove_install_tree` deletes only the listed files, so an unlisted companion keeps the old tree from emptying. The updater's comment says such a tree is then kept beside the install folder rather than discarded.

I'll add a companion place constant and accept a regular file or a link there, checked with symlink status and never followed. Anything else stays foreign: a folder at that place, or a link anywhere else. `holds_companion` lets the updater ask whether one exists. `remove_install_tree` gains a `companion_carried` flag so the old entry is removed once its twin lives in the new tree. It defaults to false, so existing callers keep their behaviour. For the reasons, I'd rather return a small struct with a kind and a path than keep passing sentences around. The page can then use `foreign_kind_name`, and `foreign_item_text` rebuilds the same French wording from the kind and path. The user-folder case that `install_folder_refusal` built inline becomes a kind too. That caller and its own refusal type get updated along with it, together with the page's error codes.

Tests should pin down several things. A companion file or link at bin/pendro no longer makes the tree foreign. A folder there, or a link elsewhere, still does, with kind `link` or `not_listed` and the right path. The missing, unreadable and refused-path list cases map to their kinds. Each kind's text matches the former French sentence. Finally, removal leaves the companion in place and the root standing without the flag, and takes it with the flag.